The test for a folder that cannot be read skips itself whenever the suite runs as root, because root can read every folder. Root is common in CI containers, so this path often goes unchecked. The test should confirm, under root as well, that a search in a locked folder gives an invalid handle and reports EACCES.

Today UnreadableFolderGivesAnInvalidHandle creates a "locked" folder with a file in it and chmods the folder to 0. It then calls FindFirst on the fixture's host_ and expects kInvalidHandle and EACCES. Before any of that it calls GTEST_SKIP when geteuid() is 0. Root ignores the permission bits, so the check cannot pass for root, and the test drops out. That leaves the failure path unverified in exactly the environments where the suite often runs. Instead of skipping, I want to perform the search as an unprivileged user. The helper in as_other_user.h, AsNobody, probably runs a callable as nobody and returns its result.

Inside that callable I construct a fresh PosixFileHost(NoMounts()) rather than using host_, so the search runs entirely in the unprivileged context. The callable returns 0 on success and distinct nonzero codes for each failure: one for a valid handle, another for the wrong LastError. That tells the two failures apart, since EXPECT_EQ cannot cross that boundary. Nobody also has to be able to traverse the scratch folder to reach "locked", so I open the scratch folder to 0755 first. As before, I restore "locked" to 0700 at the end so the scratch folder can be cleaned up.